Play and Follow keeps its own slimmed-down copy of the following choices inside the transport header. That copy duplicates the Following dialog's record, uses different field names, and can drift from it. The transport, the following session and take playback should all read the dialog's full record directly, so there is one source of truth.

Right now the transport defines FollowSettings with followNotes, track, secondTrack, timingLevel and two start flags, and holds one by value. It passes a const reference to FollowingSession and TakePlayback, and both only forward-declare the struct. FollowingOptions already carries the same choices as the dialog edits them. The transport should store that record whole. FollowerOptions and IntakeSettings stay as the thread-side shares, because other threads read them.

For this session header the change is only the forward declaration and the reference type in the constructor and the member. Uses elsewhere have to be mapped. followNotes becomes FollowsNotes(), which is followSource == SoloistsPlaying. timingLevel becomes timingFollowLevel; the restart check stays "> 2". track becomes followTrack1, and secondTrack becomes SecondTrack(). One edge case needs care: when twoFollowTracks is false, SecondTrack() must return -1. Tests should pin that, and the left-out and muted tracks for each follow source.